The alarm service only knows that a channel's start was turned down after play() had returned. It cannot tell whether a sound that is playing actually reaches a listener. When the sound server stops answering, the alarm counts as ringing while nobody hears it, and the alert cannot say why. I want each channel to report whether its sound is heard, and why not while it is unheard. An alert waiting for the output to return should get the output checked more often. The desktop should show which alarm is ringing, for example "Wecker 1".

Today a refusal that arrives after play() has returned is tracked as a per-channel boolean, startRefused_. To keep it right I pass a `late` flag through ringTone, dropRefused and fallSilent. fallSilent stores the flag, and stop and playerEnded clear it. The flag only records one moment: the channel fell silent, and the refusal came late. It says nothing about a sound that started, still counts as playing, and never gets to anyone because the server went quiet. That second case is the one that matters for an alarm, and the bool has no way to express it.

I will drop startRefused_ and the `late` parameter everywhere. In their place the channel reports its current player's hearing state. When no player exists, hearing(channel) returns pending. Otherwise it asks the player. whyUnheard(channel) returns text only when the state is unheard, and that text reuses outputFailure(currentPlayer(channel)). This keeps the order already used there: the sound server's cause first, then what the player ran into. I considered keeping the bool and adding a second one for "unheard". I rejected it because state that lives on the player follows replacement and fallback for free, while per-slot flags need resetting in every exit path. The present code already shows how easily those resets get missed.

Changes in hearing have to reach the alert layer. attach() already wires the player's refused, ended and fileFailed signals as queued connections keyed by serial. I will add hearingChanged the same way. The handler looks the serial up with findSerial and emits the service's hearingChanged for the channel only if that playback is still current. This way a notice from a player that was stopped or replaced meanwhile is dropped, as playerEnded and playerRefused already do.

The title travels with the playback. play() takes it, with an empty default declared in the header. It sets the title on the player and stores it in Playback. ringTone copies ended.title onto the built-in tone, so a fallback still appears under the alarm's name. Besides that I need a few thin additions:
- setSoundAwaited forwards to the output when there is one, so it can look for a missing server more often while an alert waits.
- whyOutputUnheard wraps unheardReason(outputState()).
- A static outputWarning wraps noOutput, so the alert center can word its lines the same way the service does.

Other code has to follow:
- SoundPlayer probably needs hearing(), setTitle() and a hearingChanged signal.
- The output needs setSoundAwaited and a notAnswering state, with unheardReason covering that state.
- The alert center has to connect to hearingChanged and stop calling startRefused.
- Anything else that reads startRefused still needs a look.

stop and playerEnded still reset playFailure_. fallSilent still sets playFailure_ and lastWarning, and clears the owner.

Tests should pin down these points:
- hearing is pending on a channel with no player, and whyUnheard is empty unless the state is unheard.
- A player's hearing change produces exactly one hearingChanged for its channel.
- A change from a player that was already replaced produces none.
- A fallback tone carries the title of the sound it replaces.
- setSoundAwaited without an output does nothing harmful.
- The existing refusal and fallback paths still give the same warnings now that `late` is gone.